Timer-driven tests fail on a loaded machine. They pump messages for a fixed time, for example 150 ms for the parameter attachment poller, and then check what the ticks should have done. When the machine is slow, too few ticks have run by then. Tests should wait for the effect a tick has, up to a generous default timeout, so they pass however busy the machine is. The older helper names that tests still use should keep working.

Right now pumpUntil takes a const std::function<bool()>& and a timeout that every caller must pass. It dispatches messages until the predicate holds or the time runs out, and returns whether the predicate held. Tests like the thirty-hertz attachment poller don't use it, though. They call pumpMessagesFor (150) and then assert on the values. That only works if enough timer ticks get dispatched inside that window, and on a busy machine they may not. The fix is to turn the waits into conditions: pump until both attachments show the converted parameter values. I'll keep the float equality checks afterwards so a failure still prints useful values.

To make waiting the easy habit, I'm making pumpUntil a template over the callable with a default timeout of 5000 ms. A lambda then goes straight in without being wrapped in a std::function, and with that gone the header needs <utility> for std::forward instead of <functional>. pumpFor still calls pumpUntil with a lambda that never returns true, so its behaviour stays the same. The tests call pumpMessagesFor and pumpMessagesUntil, so I'm adding pumpMessagesUntil as a forwarding alias next to the existing pumpMessagesFor. A test should pin down that the condition is reached within the timeout and that the values match once it is. The timeout is long, so it only matters when the code is actually broken.